A reservation can only switch the machine off after its run, and it does so at once, with no warning and no way to stop it. Users want the choice of sleep or hibernate as well. They want a short, visible countdown they can cancel before any of these actions. The action should be skipped when the next reservation starts soon. When the wake timer woke the machine and nobody has used it since, the machine should go back to sleep after the run. If a power-off was asked for but never happened, the next start should say so.

Today `Run` ends by checking `entry.powerOff`. When it is set, `Run` raises `powerOffWhenStored_` and returns false, and `Look` then returns early. `WriteRecords` calls `host_.PowerOff()` once `pending_` drains. The only action is power-off, it fires as soon as the last record is written, and nothing between the run and the switch-off can stop it. That includes a reservation starting a minute later or someone sitting at the keyboard. `Resumed()` treats every wake alike, so there is nothing to base a "sleep again" decision on.

I want the action to be part of the run's stored outcome, not a side flag. `Pending` gets an `action` field, filled in `Run` from `AfterRunActionOf(entry.powerOff)`, so the same field can mean power-off, sleep or hibernate. `Run` becomes void and `Look` keeps going after a run. I considered keeping `powerOffWhenStored_` and adding a suspend flag beside it. That would still act the moment storing finishes, and the countdown, skip and cancel rules would end up spread across `Look`, `WriteRecords` and `Toggle`. Instead the timing goes into an `AfterRunCountdown` that the scheduler drives:
- `BeginAfterRun` starts it when a record is written.
- `LookAfterRun` checks it on every look, and `ArmNext` keeps the timer ticking while it counts.
- `StopAfterRun` hides it and logs and notifies why it ended.

`WriteRecords` takes the action of the last record it writes. When that action is none, it falls back to sleep if `ResleepWanted` says so. That check needs the resleep setting, the wake we resumed for, the resume time, and `host_.LastInputAt()`.

Edge cases. If another run is still pending, `BeginAfterRun` passes that run as the "next" start at `now`, so `Begin` will probably refuse to count and only notify. A reservation starting within `ActionSkipMinutes` likewise suppresses the action, both at the start of the countdown and when it expires. A run coming due interrupts the countdown with that slot's label. So does a recording started by hand, seen in `Tick` through `host_.Recording()`. Disarming in `Toggle` cancels it, and the UI's cancel button goes through `CancelAfterRun`. A resume reported as by the user clears `wokeFor_`, so only resumes of our own can lead to sleeping again. Before suspending I call `ArmNext(now)`, so the wake timer for the next reservation is set before the machine goes down. If `Suspend` returns an error text, it goes to the log.

A power-off can be refused by a program that will not close. I record the request time in a sibling file of the journal with the extension "off" just before `PowerOff()`. If that file cannot be written, I show `kNotSavedTo`. At `Start`, `TellRefusedPowerOff` reads and deletes the file. If `PowerOffRefused` finds that the system booted before the request, meaning it never went off, it logs and tells `kPowerOffRefused` with the date.

Beyond this file, the host interface has to grow: `ShowCountdown`, `HideCountdown`, `Suspend`, `BootedAt`, `LastInputAt`, and the power calls move under `AfterRunHost`. `Resumed` gains a `byUser` flag, defaulting to false, and the window has to pass it. The status text marks sleep and hibernate as well as power-off. I also fold the repeated `WriteNotice`/`ShowFailure` loop into a `Notice` helper and use it in `TellUnreadable` and `CommandEnded`.

Tests with the fake host should pin down the following:
- The countdown starts after the record is stored, with its length in seconds.
- Expiry produces "power off", "sleep" or "hibernate", and a refused suspend is logged.
- No countdown appears when the next reservation is within the skip window or another run is still pending.
- A due run, a recording by hand, or disarming hides the countdown, and nothing fires.
- A timer wake with no later input leads to "sleep", while a user resume or recent input does not.
- A leftover "off" file with `bootedAt` earlier than the request is told once and removed.